The Help window and its controller depend on the shared application state only to keep two window-bookkeeping flags: whether the help has been started, and whether the next showing should open the Options page because Help was asked for from the Options window. Having this help-only state in the global application state widens every help constructor and makes the tests set up a whole state object. The help should own its own bookkeeping and keep the same behaviour. The Options window should still be able to request the Options page.

Right now HelpController keeps a reference to AppState. start() sets helpWindowOpened, and openFittingPage() reads helpOpenedFromOptions to pick page 7, then clears it. HelpWindow passes the state through to the controller. ProgramWindows hands it mainWindow->state(). The Options tests check that state.helpOpenedFromOptions is set and that shell.helpShown counts up. Nothing in this help code reads those flags except the help itself, so they belong in the controller.

I'll move both flags into HelpController as private members and add small accessors: a started() query, plus openOptionsPageNext() and optionsPageNext(). The AppState parameter comes out of the constructors of HelpController and HelpWindow, and out of ProgramWindows. The two fields leave AppState. I also want to avoid the Options window reaching into the help controller directly, so the request goes through Shell. The Options tests then check shell.optionsHelpShown instead of the state flag, and the real Shell implementation still needs a look so it calls openOptionsPageNext() before showing help. While I'm in HelpWindow I'll split its constructor into buildToolBar, buildPage and connectControls, and store the Prompter reference.

The subtle case stays the same. If Help is asked for from Options while the Help window is already showing, the page must not change. The flag waits until the next show and is cleared only by openFittingPage(). The window test should pin this down. After openOptionsPageNext() and a show on an already visible window, the page stays on Cloud and optionsPageNext() is still true. After hide and show, the page is Options and the flag is false. The controller test should check started() after start(), and that the flag is cleared after openFittingPage().